The `volume` command describes a device or mounted volume: its link type and speed, vendor, model and capacity. It does not tell the user when the disk underneath is running slower than it could. Examples are a SATA drive negotiated below its top interface speed, or a drive behind a bridge that holds it back. Users expect a visible warning in the text output and a matching machine-readable field in `--json` output. The check must not install or start the privileged SMART helper. If the helper is not already running, the command should still succeed quickly and skip the SATA check.

Today `describeDevice` and `describeVolume` each build a `SysfsRegistry`, resolve metadata or a volume descriptor, and print either a JSON object or labelled lines. Nothing looks at whether the physical link is degraded. A user with a SATA SSD stuck at a slower negotiated speed, or a drive on a slow USB bridge, sees a link speed in the output but nothing that flags it as a problem. The facts needed to judge that seem to exist elsewhere in the project. I expect to use `linkFacts`, `linkWarnings` and `sataInterfaceSpeed` from the link-health code, and `wholeDisksUnder` with `sysfsBlockStack` to walk from a block device down to its disks. I should confirm their exact signatures before wiring them in.

The name the user passes may be a partition, a device-mapper device or an md array, not a whole disk. So I resolve every whole disk under it and gather warnings from each one. A RAID or LVM stack over two identical drives would otherwise print the same warning twice, so I drop any warning equal to one already collected. That relies on `LinkWarning` having an equality operator, which I still need to check. Sysfs alone cannot tell a SATA drive's maximum and current interface speeds; those come from the SMART report. So for disks whose kind is `sata`, or `usb` (a SATA drive behind a USB bridge), I ask the smartctl helper for the SMART JSON and parse the speeds from it.

The code suggests reusing the full helper path that the SMART commands use, which probably installs or starts the daemon through `ServiceManager`/`PrivilegedHelperManager`. That is wrong for a read-only describe command: it could prompt for privileges or leave a service behind just because someone ran `volume`. Instead I first check that the socket at `helperSocketPath()` exists, and return nothing if it does not. When the socket is there, I create a client with a short timeout, 2000 ms, so a hung helper cannot stall the command. In every failure case the SATA speeds are `nullopt`, and `linkWarnings` still evaluates the sysfs facts without them. The client likely delivers its reply on the main queue, so I run the fetch inside `whileServingMainQueue`. A plain blocking call from the CLI's main thread could deadlock, and I should confirm that is how the client behaves.

Edge cases: a name with no underlying whole disk (a loop device or tmpfs-backed volume) yields an empty list. Non-SATA, non-USB disks such as NVMe never touch the helper. The JSON report bytes are turned into a `string_view` without copying, and `sataInterfaceSpeed` must treat malformed or missing fields as no answer. Warnings are computed before the JSON/text branch, so both formats report the same set.

For output, JSON gains a `linkWarnings` array of objects with `kind` and `message`. The array is always present, even when empty, so scripts can rely on the key. Text output ends with one "Warning: …" line per warning (or the Chinese "警告：" form), printed after the existing fields so those lines stay exactly as they are. I need new includes for the helper client, service manager, main-queue helper, disk scope, link health, `<filesystem>`, `<chrono>` and `<algorithm>`. The build file may also need to link the SMART library into the CLI target.

Tests should pin down a few things. With no helper socket present, a SATA disk produces only sysfs-derived warnings and the command does not hang. A partition resolves to its parent disk's warnings. An md stack over two identical degraded members yields each warning once. JSON always includes `linkWarnings`, as an empty array when the link is healthy. Text output adds warning lines only when warnings exist.